Pasting, copying and dragging large amounts of text in the text field and text area is slow and heavy on memory. A paste reads the whole clipboard at once, and when another X11 program owns the clipboard the UI waits for it, even just to open the context menu. Copies and the primary selection duplicate the whole selected text up front. Typing an emoji, a zero-width joiner or a private-use character is ignored. I want pastes that never freeze the UI, report failures to the user, and accept every character the line edit accepts.

Today every transfer is eager. copy() and copyToSelection() build the clipboard data with setText(m_editor.selectedText()), so the full selection is copied into a QString the moment the user copies or selects. paste() and the middle-button branch of mouseRelease call ClipboardText() and insert the result with insertAsStep at once. startDrag also builds a QMimeData from selectedText(), and drop reads mimeData()->text(). The context menu calls clipboard->mimeData() only to decide whether Paste is enabled. On X11 that call asks the owning program for its data, and if that program is slow or never answers, the menu hangs with it.

The fix is to route both pastes, Ctrl+V and middle-click, through a single pasteFrom(mode). It starts a PendingPaste against the editor and the view widget, and the text may arrive later. A paste can fail only after the user has gone on, so I forward its failed signal as a new pasteFailed(why) signal on TextInteraction. TextField and TextArea pass it on so an application can show the message. A newer paste deletes the one still pending, which keeps two arrivals from landing in the wrong order. The read-only check stays first, so a read-only control starts nothing. The pending paste is held in a QPointer, so a paste that has already finished and deleted itself is never deleted a second time.

For the outgoing direction, I use a TextMimeData that reads from the editor's buffer. Copy snapshots the range for the clipboard and for drags. OfRange serves the primary selection and reads the buffer only when another program asks. This laziness brings its own edge case in textChanged. If the edit deletes any part of the recorded range, the selection is cleared as before. If text is inserted strictly inside the range, the lazy data would otherwise serve the new text, so I fix it to the text on either side of the insertion and stop tracking it. An edit at or before the start still shifts the range. Because m_primary must now be able to call fix, its type becomes QPointer<TextMimeData>.

Drops should read text the way a paste does, through DroppedText, so that no character is lost. The result is a std::optional<TextBuffer>. If it is empty, the drop is ignored before acceptProposedAction. Insertion goes through replaceAsStep(at, 0, …), which moves the buffer in and records the undo step with leftInText instead of a copy. Undo reads the inserted text back from the buffer. Because the buffer is moved, I take its size first and use that size for the move-action offsets and the final selection.

typesText currently requires isPrint() on the first QChar, so a high surrogate (an emoji), a format character such as ZWJ, or a private-use character counts as not typing. I follow the line edit's rule and also accept Other_Format, Other_PrivateUse, and a high surrogate followed by a low one. Any key with Control, Alt or Meta held is still refused. In the context menu, if HeldByAnotherX11Program(Clipboard) reports another owner, I skip the query and leave Paste enabled, since pasting nothing does nothing. Otherwise the item is enabled when OffersText(clipboard) is true, and dragMove uses the same test.

Tests should cover several things. Big pastes should stay one undo step, with undoHeld counting only the replaced text, and undo, redo and a typed character in between should all round-trip; the editor test pasteIsAStepKeptInTheText does this. typesText should accept an emoji pair and ZWJ and reject them when Control is held. The primary selection should keep its old text after an insertion inside it. A move-drop should select the right range.